The Newton row builders of the operating-point solver take the whole run, or a whole RotorState, even though each reads only a few parts of the state and writes only to the solver scratch and the blade solution. The forces routine now takes the state's parts and a message sink. The solver should pass it those parts. The row builders should declare what they read and write, so that newtonRows can be used, and tested, on an evaluated state without a ModelRun. OPSOLVE and assembleNewton must behave exactly as before.

At present evaluate and the post-step re-evaluation in OPSOLVE call FORCES with the ModelRun and a mode. FORCES is changing to take a const RotorState plus writable RotorGeometry, BladeSolution, Coefficients and SolverWorkspace, followed by the mode and a MessageSink. So both call sites have to spell those out. Since RotorState is built from those parts, I can pass `s` for each of the five state arguments and ctx.sink for the sink. The same pattern is already used for GMINFL, INDVEL and SETXW.

The private row builders also take more than they need. wakePitchRow reads stationCount, the duct and wake velocity ratios, the advance ratio and the pitch sums. The sums and their Gam/Adv/Adw derivatives have moved: FORCES now writes the sums into Coefficients and the derivatives into SolverWorkspace. It writes only newtonMatrix and residual. I give it RotorGeometry, OperatingPoint and Coefficients as const and SolverWorkspace as mutable. loadRow reads the same groups: thrust and power totals from Coefficients, their derivatives from the workspace, and prescribedValue and advanceRatio from the operating point. holdRow needs only the geometry and the workspace. pinnedUnknowns reads only the geometry and the workspace, so it becomes const on both arguments.

sectionRows is different, because it reads widely: gam, inducedTan and its derivatives, chord, bladeAngle and the section data for SECTCL. But it writes sectionCl and the stall flag into the blade solution, and the residual and matrix into the workspace. I could split its reads by part too. Instead I take a const RotorState for reading and give it BladeSolution and SolverWorkspace for writing. That keeps the signature honest about what it mutates without listing half a dozen const parts. newtonRows takes the same triple plus kind, hold and freeWakePitch. The header comment says plainly that `sol` and `work` are parts of `s`. That aliasing is the one subtle point. SECTCL receives `s` as const while also writing sol.stalled(i), which is the same storage. Nothing in sectionRows reads sectionCl or stalled through `s` after writing it within an iteration, so behaviour is unchanged. Still, anyone calling newtonRows with an unrelated `sol` would get different stall handling, and the comment has to carry that.

OPSOLVE itself and assembleNewton keep taking the ModelRun. Every iteration moves the unknowns, re-runs influence, far wake and forces, and prints through the sink, so narrowing them gains nothing. Inside OPSOLVE the existing uses of s.residual, s.newtonMatrix and s.oldResidual stay as they are, since those members are reachable through the state. assembleNewton forwards ctx.s three times.

Edge cases to keep intact: the wake-pitch row still falls back to holding the wake advance ratio when freeWakePitch is off or pitchSumNum is exactly zero. The AdvanceRatio case of loadRow still writes the identity row with a zero residual. pinnedUnknowns still recognises rows whose only nonzero entry is a 1, with a zero residual. None of these conditions change, only where their inputs are read from. Other callers of FORCES, newtonRows or the old ModelRun signatures still need a look, for example the design solver, OPDRIVE and any tests. I'll check that they compile against the new signatures.

A test should assemble the Newton system for a small rotor through assembleNewton, then call newtonRows directly on the same evaluated state. It should check that newtonMatrix and residual match element for element. It should cover each Prescribed kind and both Held values, and freeWakePitch both on and off, including a zero-circulation blade. It should also check that sectionCl and stalled are refreshed.